Each format's tests (PPM, TGA, PCX) carry their own copy of the same "load these bytes" and "what error does loading raise" helpers, differing only in graphic class and exception type. Keeping them in sync is tedious. I want one shared version in the common format-test helpers.

Right now the PPM, TGA and PCX test files each define Load, which makes the graphic with std::make_unique, wraps Data in a TReadOnlyMemoryStream and calls LoadFromStream. Each also defines LoadError, which calls Load, catches the exception and returns its Message(), or "no error" if nothing is thrown. The bodies are the same except for the graphic type and the exception type: ELumivorError for PPM, EGbmError for TGA and PCX. A runtime-polymorphic helper would need a common base class and would lose the concrete type the callers want back. So I'll add templates in the fmttest namespace: LoadBytes<G> and LoadBytesError<G, E>, with the exception type as its own parameter.

Each file's Load and LoadError then become one-line forwards, and existing tests keep compiling unchanged. Behaviour must stay exactly the same. An exception that isn't an E must still propagate, not be swallowed. The message and the "no error" sentinel must match what the tests already compare against. The current per-format suites passing is the check. The header probably already pulls in the stream and memory includes. I'll confirm that, and see whether other format tests have the same copies to migrate.